The option tests do not yet show how a numeric option value is read when it carries a sign or trailing characters, as in "-sd -5", "-fd 12x" or "-fd -1". I want the expected results written down, so that later changes to the parser cannot quietly change this behaviour.

The table in EachOptionChangesOnlyItsSettings pairs an argument list with the settings it changes. It already covers options hidden inside longer arguments, and a value that carries on into later tests in the same pass, as with "-sd -sp". It has no case for an odd number. As I understand the parser, it takes only the leading digits, does not accept a sign, and gives 0 when no digit comes first. I want rows that pin that down before anyone rewrites the parsing.

I add three rows next to "-sdx 9". "-sd -5" should leave maxdepth=0, so the minus sign is not read as a negative depth. "-fd 12x" should set maxdepth, fd and fixed to 12, so the trailing letter is ignored. "-fd -1" should end with only maxdepth=0 in the expected settings, which probably means a zero fixed depth leaves fd and fixed at their defaults; I should check that against the code. A short comment above the rows states the rule they pin down.